The inverse DCT test only compares the dispatched entry point with the portable one. When a vector form declines a block and hands it to the scalar code, that comparison passes trivially. Only the form the running CPU picks gets tested, so an AVX2 machine never checks the SSE2 form on its own.

I want each vector form held against the plain version directly, with evidence that both accepted and handed-over blocks actually occur. I also want a check that no single AC position is overlooked by the all-AC-zero shortcuts, since a missed term silently flattens a block.

Today VectorAndPlainVersionsAgree runs 60000 random blocks through inverseDct and portable::inverseDct and compares the bytes. inverseDct dispatches to whatever vector form the build and CPU allow. That form returns false for blocks outside its exact 16-bit range, and the scalar code then does the work. So a block the vector code rejects always agrees, and the test cannot tell whether the vector arithmetic ran at all. It also exercises only one vector form per machine.

The header now exposes detail::inverseDctSse2 and, under FNW_HAVE_AVX2_CLONES, detail::inverseDctAvx2, both behind __SSE2__. In the test I build a small list of named function pointers. SSE2 goes in whenever the macro is set. AVX2 goes in only when cpuHasAvx2() says the instructions exist, because calling that clone on an older CPU would fault. cpuHasAvx2 probably comes through simd_level.h, which the header now includes, but that needs a look.

For each block I keep the dispatched comparison and then call every form directly. I pre-fill its output with 0x77 so a handled block that leaves some byte unwritten shows up as a mismatch. I count handled and handed-over results and require more than 1000 of each, so the test proves both outcomes were exercised rather than passing vacuously. I skip those counts when the list is empty, as on a build without SSE2. A parameterised gtest per form would also work, but a plain loop keeps one random stream and one place to read.

The vector code changes in two ways that the tests must cover. First, it now gains an early exit: it ORs the eight coefficient rows and drops the DC from row 0 with a byte shift. If nothing remains, it fills the block from the DC alone. A slip in that shift or mask would ignore one position, and random dense blocks would rarely catch it.

So a new test, EverySingleTermCounts, sets DC plus one term at each k from 1 to 63 with values -9, 1 and 40. It uses a DC of 12 for value 1 and 0 otherwise, and a quant table from rampQuant(quant, 6). It compares inverseDct against portable, and it demands that the output is not flat whenever the absolute value of value times quant[k] is at least 40. That catches a shortcut that is wrong in both the fast and the scalar path.

Second, the pass-1 overflow check now relies on the saturating pack. Any packed value touching -32768 or 32767 hands over. The any16 draws in the random test should reach those bounds often, which is part of why the handed-over count should be large.

The new checks need the headers algorithm (for all_of), cstdlib (for abs), utility and vector.